Dense curves, where a recording holds one or more samples per pixel column, are slow to draw when a frame holds many of them. Each curve walks the whole back buffer in turn, so the rows keep falling out of the cache. They should be drawn faster, and the picture must stay exactly the same. That includes curves clipped to their band, and no pixel column may go missing anywhere across the window.

Today every curve that is not filled or smoothed is emitted as a line strip, one curve after another, across the full width of the window. When the slot's pixels-per-sample is at most 1, every column is a vertical run from the previous column's end through that column's extremes. So I can plan such a curve as a list of vertical spans and keep them. Then I draw all the dense curves of the frame together, a strip of columns at a time, 256 columns wide, so each strip's rows stay in cache for all the curves. Within a strip the curves go in the original order and opaque, so each pixel gets the same writes in the same order as before. That needs a span entry point in the renderer and rasterizer, and the rasterizer's existing span type can become a public `RenderSpan`. A clipped curve keeps its band's rows and right edge, and each strip narrows the clip to its own columns. If any curve's spans do not run left to right, one strip covers everything.

The risk I most want covered is the seam between strips. An off-by-one in how a strip's columns or clip edges are picked would lose or double a column. So the test uses a zigzag of ±9000 inside a band of −10000..10000, compressed so columns are dense. It checks that the band's zero row is lit in every window column, with clipping on and off. A rasterizer test also checks that spans match their equivalent line-list segments, including huge values and the clip.